The typewriter text control's Delay property doesn't hold what is set. Setting 0 silently becomes 1 ms, so text races out instead of standing still, and a stored Delay of 0 comes back as 1. Animate also reads false whenever the typing timer happens to be stopped, including during a scroll. Delay should keep 0, meaning nothing is typed, and refuse negative values. Animate should read back as it was set. The control's key and shift codes should match the shared key-code convention the other controls use.

Right now setDelay clamps with std::max(1, ...), and loadProperties does the same. So 0 is lost, and a negative value turns into 1 ms instead of being refused. animate() returns m_typeTimer.isActive(). That means it flips to false whenever applyScrollRule stops the timer to run the scroll, and it can never be true while the timer is held off. I'll keep a separate m_typing flag. Everything that starts or stops typing, including setAnimate, the scroll stop in applyScrollRule and the restart in scrollNext, goes through one setTyping helper. That helper starts the QTimer only when the interval is above 0, because a zero-interval QTimer fires on every event-loop pass. setDelay returns early on a negative value and otherwise re-applies setTyping(m_typing), so going from 0 to 1 resumes typing. On load, a negative stored delay falls back to kStoredDelay. The header comment on delay() should spell these rules out.

The local shiftCode goes away in favour of KeyCodes::shiftState, and the signal comment points to keycodes.h. A test should check that 0 is kept and a later -5 is refused. It should show that nothing is typed at 0 with Animate true while a 1 ms typist does type, and that typing resumes after switching to 1 ms. It should also load stored values 0, -5 and 120 and check what is read back and saved.